The SARIF writer builds the same `artifactLocation` object (page URI relative to the run's base folder, plus the base id) in two places: a result's location and a proposed fix's artifact change. If one copy is edited and the other isn't, results and their fixes could name the same page differently. Refactor so both always describe the page identically, with no change to the output.

Today `WriteLocation` writes an `artifactLocation` object under `physicalLocation`. `WriteFix` writes the same object inside the first entry of `artifactChanges`. Each copy sets `uri` from `RelativeUri(row.page)` and `uriBaseId` from `kBaseId`. The two blocks are identical line for line, so nothing is broken yet. The risk is drift: a change to how the page is made relative, or to which base id is used, has to be made twice. A SARIF consumer matches a fix to its file through this object, so the fix and the location must agree. I'll pull the block into one small helper that takes the writer and the page as a `std::string_view`. It writes the key and the object, and both call sites use it. Passing only the page, not the whole `LinkRow`, keeps the helper reusable for any future artifact reference.

The JSON written must not change. The key order stays `uri` then `uriBaseId`, and the object sits in the same place in both structures. A test should take a row that has a proposed repair and check two things. First, the location's and the fix's `artifactLocation` are equal. Second, the full SARIF output matches what was written before, byte for byte. If golden outputs exist, they should pass unchanged.